Text taken out of a CString (code points, one per element) goes straight into a text's InsertString, and GetCharacters output comes straight back. For characters above U+FFFF this is wrong, because inside a text such a character is two UTF-16 units. Emoji and other supplementary characters get mangled on the way in or out. Callers need a defined conversion at that boundary, including sensible handling of lone surrogates and invalid values.

Today the header comment on InsertString says str "holds code points (stored as UTF-16 units)". That blurs two representations. The text API (InsertString, GetCharacters, GetTextContent) works on UTF-16 units, one per wchar_t element, while CString and the rest of the program hold one code point per element. Where wchar_t is 32-bit, a code point above U+FFFF passed through unchanged is not a valid unit, so round trips break. I want to fix the contract rather than make InsertString accept both forms. A single meaning per call keeps positions and lengths (pos, first, count) counted consistently in units. So I'm declaring two free functions, TextUnitsFromCodePoints and CodePointsFromTextUnits, taking std::wstring_view, which needs the <string_view> include. I'm also rewording the InsertString comment to say str is units and that CString text goes through the conversion first.

Edge cases: a lone high or low surrogate unit decodes to U+FFFD. An element that is no Unicode scalar (a surrogate value, or above U+10FFFF) encodes as U+FFFD. Call sites that pass CString data to InsertString, or read GetCharacters/GetTextContent into CStrings, probably need auditing and wrapping. Tests should pin down BMP passthrough, a supplementary character becoming two units and back, lone surrogates, out-of-range values, and an empty input.